OpenConnection and AdoptConnectedSocket in TTCPConnection each do the same setup before a connection: refuse if already connected, create the transport, and reset the input state. Keeping two copies invites drift. Both paths should share one definition of that setup so they cannot diverge.

Right now OpenConnection and AdoptConnectedSocket each repeat the same opening steps. They throw EAlreadyConnected when FHasTransport is set and IsConnected() is true. They create a TSocketHandle if FTransport is null and set FHasTransport. They then clear FInputBuffer and reset FClosedGracefully. After that, OpenConnection calls ConnectSocket inside a try/catch, and AdoptConnectedSocket calls FTransport->Adopt(handle). If someone later changes what "fresh connection" means, for example by resetting another field, one path will probably be missed.

I'll move the shared steps into a private helper that both methods call first and declare it in the header's private section. I'm keeping the connect and adopt calls out of the helper: the connect path has its own exception handling, and the adopt path takes an existing handle, so only the preamble is truly common. The helper runs before the try block, as the inline code did, so a throw of EAlreadyConnected still happens outside the catch.

Tests should check that both entry points still throw EAlreadyConnected when already connected. They should also check that both clear any leftover input and reset the graceful-close flag.